When an item page carries a category id that is not all digits, such as "../x", or an empty one, the collector should not use it to build a cache file name or to ask the category services. It should finish the item without category data: properties become free text, nothing is asked, and no file is created beside the options files. Also, with --remove-brand-words, a title made only of brand words should fail the item rather than give an empty title. It should be counted as failed and stay in the list. Both cases need end-to-end coverage.

The category id is read from the item page's data-catid attribute and then used in two places: as the name of a cache file under the options folder, and as a request to the category sources. Only an id made entirely of digits is a fair file name. Anything else could point outside the options folder, and an empty id would ask for nothing sensible. I want to pin down, from the command line, that such an item still completes, just with no category data. The check itself belongs with the category source code, which I still need to look at. This file gets the end-to-end proof.

For the fixture, I serve a GBK item page with a title and a J_Title div whose data-catid is the id under test. I set it with setCanned on the host from marketsim::hostOfRole("item"), which is why roles.h is needed. I loop over "../x" and "" under SCOPED_TRACE so a failure names the case. Before each run I clear the recorded requests. The options are set once, zhj to 2, and collectByCli("5") is reused. I expect four rows: the three header rows plus the item. Column 1 must echo the id as given, so the raw value still reaches the output.

The expected effect on the properties is specific. With no category document, every mobile property except the model, which joins the brand, should come out as free text. So column 21 is six "P:573570674;" entries after withRandomPid. Column 32 should still begin with "纯色", which shows the seller values are kept and not dropped. I would rather assert these exact strings than just "non-empty", because a silent fallback that still fetched some other category would pass a weaker check.

To prove nothing was asked, I walk every recorded request and require that none went to the apiTools or categoryData hosts. To prove nothing was written, I list the options folder into a std::set, hence the new include. It must hold exactly credentials.ini and options.ini. I also check that no x.txt appeared in the data dir, which is where "../x" would land if it were joined to the options path and given a .txt suffix. A set compare catches stray files of any name, including one named for the empty id.

The second case is separate. The title "森语NIKE" is meant to be nothing but brand words, so with --remove-brand-words the title would be left empty. An empty title is not a usable row, so I want the item treated as a failure. I run the CLI directly rather than through collectByCli because I need its exit code and output. The run should still exit with code 0, since one failed item is not a failed run. The output should report "下载失败： 1", converted with gbkToUtf8 for the search. The CSV should hold only its three header rows. The dress id should remain in the list file so it can be retried.

The data-catid in this second page is a normal all-digit id, "7000001", so that only the title rule is under test. I assume the brand-word list used by the CLI treats both parts of that title as brand words. That is worth confirming against the brand data before relying on the test.